Picking a button picture in the button chooser grid, or a frame in the frame chooser grid, currently has the cell write the menu item directly. The project and canvas therefore learn of the edit only after the fact. Picks should go through the project, which owns item edits and tells the canvas, and a cell should never modify the item itself.

Today SingleButtonView::cellClicked fetches the item from the host. It calls setButtonResource on it, refits the frame through FindTempEditData::updateItemFrameAutoFit, and then calls chooserEntryApplied so the dialog can redraw and record the edit. SingleFrameView does the same with setFrameResource, but without the refit. The view is mutating model state, and the project is bypassed. The dialogs' chooserEntryApplied then calls noteItemEdited, which is a separate notification path.

I'll replace chooserEntryApplied on ItemChooserHost with two picks, chooserTakeButton and chooserTakeFrame. Each takes the library resource and returns false when nothing changed. The cell keeps its guards: picks must be taken, an item must exist, a source must exist, and the cell must not be the one already selected. After that it just hands the source over. The cell no longer needs the FindTempEditData include. The auto-fit presumably moves into the project's request, which still needs a check. ButtonEditWindowController forwards button picks to EditingProject's requestItemButtonResource, and TitleTextEditWindowController forwards frame picks to requestItemFrameResource. Each dialog returns false for the kind its grid doesn't hold and for a missing project. A test should check that clicking a cell changes the item only through the project and updates the canvas, and that clicking the selected cell is a no-op.